The debug rendering of error text is produced by a private quoting helper that is copied byte-for-byte into more than one source file, alongside other copied text utilities in the checksum code. Keep a single shared implementation so download and checksum error output cannot drift apart. Debug output should look exactly as it does now.

Right now `DownloadError::debug()` renders the `Failed` text through a `debug_quote` defined in an anonymous namespace at the top of this file. It wraps the string in double quotes. It escapes quotes, backslashes, newline, carriage return, tab and NUL, and it writes other bytes below 0x20, plus 0x7f, as `\u{..}` in hex. The checksum file carries an identical copy, along with UTF-8 decoding, white-space trimming and ASCII lowercasing helpers. Those copies can quietly diverge. A fix to one escape rule would then change one error's debug form but not the other's.

I'm moving these into a common text header under the `text` namespace. Here I delete the local copy, include `zyq/common/text.hpp`, and call `text::debug_quote` from the `Failed` branch. The output must stay byte-identical, so the shared version should keep the same escape table. The other `debug()` branches and `message()` stay as they are. The existing debug-format tests for `Failed` should keep passing. A case with control characters and a byte of 0x7f is worth keeping or adding, to pin down the `\u{...}` form.